Histogram plots show percentages on the y axis, but the y labels are bare numbers, so "20" could mean a count or a share. A unit, such as a percent sign, should be able to follow every y label of a plot frame. The label column must widen to fit it, and labels must still not overlap one another or the marks. Plots that pass no unit should look exactly as they do today.

Right now layoutFrame picks the ticks for both axes. Inside its labelAndFit lambda it builds the labels with makems and then calls inbox to fit them into the frame. drawframe takes its arguments from state_ and the font height. PlotFrame::grid checks the ranges, sets scaling and ranges with setskala, sethr and setvr, and then calls drawframe. Nothing along this path can carry a unit, so the labels can only be numbers.

I'll append the unit to each y label inside labelAndFit, after makems and before inbox. The fitting and the check for coarser ticks then measure the text that is actually drawn, so the column widens and overlap is judged on the full label. If I added the unit later, say when drawing, the layout would measure labels that are too narrow. layoutFrame gets a std::string_view yUnit defaulting to empty, and so do PlotFrame::grid and PlotTools::grid, so current callers keep working unchanged. drawframe takes no arguments and is probably called from other places too. Rather than change its signature, grid stores the unit in a yUnit_ member for the length of the drawframe call and then clears it. That way a later redraw does not keep a stale unit. Because the labelling lambda runs again when the layout retries with coarser ticks, the unit is re-added to each fresh set of labels rather than piling up.

One edge case: labels that come out empty must stay empty and not become a bare "%". The test needs to pin that down. It should build one layout with "%" and one without, and check that every non-empty y label gains the suffix, that empty ones stay empty, and that the top label reads "20%" for a 0 to 20 range. It should also check that left moves by exactly one cell width, 8.